When a swap table is too large for the name automaton, the name matcher gives up and reports every named entry for every line. The caller then has to test each entry against each line, so substitution on big tables does work proportional to entries times lines. Large tables should get the same exact per-line answer as small ones: only the entries whose names actually occur in the text.

Today the NameMatcher builds an Aho-Corasick automaton when it can and sets built. When the table is too large, it keeps an `all` vector of every named entry, and get_matched_names returns that list. Callers such as swap_one_line therefore track `exact = sub.matcher.built` and treat the list as candidates that each need their own search. For a big table every line pays for every entry. I want the matcher to answer exactly in both cases. I'll keep the automaton where it fits and otherwise serve queries from a PatternIndex over the names, which reports the same set of entries. The `all` fallback goes away. `built` now only says which of the two serves, and the contract of get_matched_names becomes "the entries whose names occur, ascending" with no caveat. I keep the automaton rather than always using the index, probably because it is cheaper while it fits.

Callers have to follow. swap_one_line can set exact to true after every fresh match instead of copying `built`. The cross-substitution in the swap table also uses the pattern index now. A test should cover a table past the automaton's limit and check that the matches are exact and ascending, with no non-occurring entries. It should also check that the result is identical to the automaton's on the same names, including overlapping names, a name nested inside another, and an empty name.